The two pack benchmarks, one timing `kolvo-cli check` and one timing `kolvo-cli convert --to ssc` over a generated pack of songs, repeat almost the same body. Each looks up the pack, skips when it could not be made, runs the CLI once per iteration, records the run and reports per-file figures. The only differences are the arguments and the failure message. I want them to share one body so they stay consistent and so further commands can be benchmarked over the same packs cheaply. Benchmark names, song counts and reported counters should not change.

Right now `BM_PackCheck` and `BM_PackConvertToSsc` each fetch `packOf(int(state.range(0)))` and bail out with "the pack could not be made" when `pack.files < 0`. Each builds `root` from the pack's "Pack" folder, loops calling `runChild` with `ChildStderr::Discard`, skips on `r.wallMs < 0`, pushes the run, calls `SetIterationTime(r.wallMs / 1000)` and finally calls `report(state, runs, pack.files)`. The convert one also makes a `QTemporaryDir` per iteration for `-o`, wrapped in `PauseTiming`/`ResumeTiming`. Both are registered with `UseManualTime`, so the iteration time comes only from the child's measured wall time. That means the pause and resume are not doing anything useful, and the directory creation is outside the measurement either way.

I'll move the shared body into one helper that takes the state, the failure message and a callable. The callable builds the argv from the pack root and an output folder. A callable is better than a fixed argv with some placeholder token to substitute, because the output path only exists inside the loop. It is also clearer than a bool for "needs an output dir". A `std::function` over two `QByteArray`s keeps the call sites short lambdas, so I need to include `<functional>`. To keep things uniform, the helper will create a fresh `QTemporaryDir` on every iteration and pass its encoded path. The check lambda simply ignores it. An empty temp dir costs little, and because timing is manual it does not affect the reported numbers, so I can drop the `PauseTiming`/`ResumeTiming` pair.

A few edge cases matter. Each benchmark's own failure text ("kolvo-cli check failed" and "kolvo-cli convert failed") has to survive, so the helper takes it as a parameter. The pack-missing skip must still return before the loop. The temp dir has to be scoped inside the loop body, so each convert writes into an empty folder and the folder is cleaned up before the next iteration. `KOLVO_CLI` is used inside the lambdas and has to convert into a `QByteArray` element just as it does in the current brace-initialised argument lists.

Nothing outside this file should need to change. The `BENCHMARK` registrations, with their `Arg` values and units, stay as they are. To verify, I'd run both benchmarks for each registered argument. They should complete without skips, and the counters set in `report` (such as "files") should match what they were before. Convert should still produce output in a fresh directory on every iteration. It would also be worth forcing the CLI path to fail once to confirm that the right message surfaces for each benchmark.